COMCALL reads an object's method-table entry before the call is made, and it does so outside the fault handler that guards the call itself. So a slot that holds something other than a live object fails in a different way from a method that faults when it runs. Both should answer the same way, as a fault (status 1003).

Two smaller problems come with this. Events fired during a COMCALL method should still wait until the method returns. And when DLLCALL or COMCALL refuses a call, DLLOUT should not go on answering the parameters of an earlier call.

Right now ComCall reads the method table itself with ReadWords: first the table pointer from slot->unknown, then entry `index`. If either read fails, it reports a COMCALL-specific "method table cannot be read" error. It then passes a ready FARPROC to TypedCallMethod, which goes through CallPrepared to ForeignCallTyped. That leaves two paths and two messages for one kind of mistake. It also means the table is read at a different moment from the call. I want the lookup done inside the guarded call. CallPrepared will take a `method` index, and when that index is non-negative it calls ForeignCallTypedMethod with it, so the vtable read and the call share one fault handler. TypedCall passes -1 and keeps its direct entry path. TypedCallMethod drops the FARPROC and passes nullptr for entry.

ComCall used to bump com.callDepth around the call so that events fired during it were deferred. Once the call runs inside CallPrepared, I mark it with calls.intoObject, which is set only around ForeignCallTypedMethod. The COM side then asks ComObjectCallUnderWay, which checks callDepth or intoObject, both for deferring events and for refusing slot changes. Keeping the flag in the calls state is simpler than reaching into the COM depth from the generic call code. After the call returns, ComCall flushes any deferred events once nothing is under way. I still need to check that the event-firing path defers on ComObjectCallUnderWay and not on callDepth alone. The header comment for TypedCallMethod has to be reworded to match the new parameter.

The other fix is for stale DLLOUT state. TypedCall clears lastCalled at entry, but only when depth is 0. A nested call is refused while the outer call's lastCalled still matters, so that case must leave it alone. ComCall clears lastCalled after its own depth check, for the same reason.

Tests should cover these cases. A slot whose pointer is not an object should give status 1003 from the fault handler, not the old message. Events raised inside a COMCALL method should arrive after it returns. A DLLCALL of an unknown name made after a successful call should leave DLLOUT with nothing to answer. A refused nested DLLCALL should not disturb the outer call's outputs.